When I import from a folder, every file that no import format claims by name gets read whole into memory so it can be checked for a structured statement. A large unrelated file, such as a film, makes the import slow and memory-hungry. Such files should be skipped, since no bank statement is ever that big.

Today `CImportFiles::AddFolder` walks `PlainFilesByName(folder)` and asks `formats.FindForFileName` for a format. Whatever the answer, it calls `ReadFileBytes` on the whole file and then hands the bytes to `StatementReaderFor` to see whether a CAMT-style reader takes them. For a file that no format names, this sniffing is the only reason to read it. That means any big stray file in the folder is loaded completely. I don't want to read only a prefix, because the readers take the full byte string. A size cap before reading is the simpler fix.

I'll put the limit in a constant at 256 MiB, far above a 5 MB month of 10,000 bookings. The check applies only when `format == nullptr`, so a file a format names by name is still read whatever its size. If `file_size` fails, the error-code overload returns `static_cast<uintmax_t>(-1)`. That compares as larger than the limit, so the file is skipped instead of failing the loop. It is probably also worth checking whether skipped files should appear among the reported problems. A test should pin down three cases: a large unnamed file is passed over, a large named file is still read, and a small unnamed CAMT file is still recognised.